The retry tests cannot see or control the pause between attempts, so the backoff is effectively untested. Each test file also sets up its own log-capturing sink, and the loop code still uses its own hardware result and error types even though the controller reports its own.

I want the retry helper to wait on an injectable clock, so a test can advance time by hand and check the exact backoff. It should wait 20 ms before each retry, and it should not wait at all when an error is not retryable. Retries should use the controller's own result and error types, and every test should share one way to capture log lines. This keeps the tests fast, deterministic and free of timing flakes.

Today `with_retry(attempts, op)` takes an operation that returns `HwResult<int>` and fails with `HardwareError{message, retryable}`. It runs the operation again only for retryable failures, and it logs "Serial I/O recovered after N retries" under the `velmora_motor_controller::control_loop` target when a retry works. The test checks the number of calls and the log line. It has no handle on time, so any pause between attempts happens on the real clock and cannot be observed. Capturing the log is done by a file-local `CapturingSink` with its own mutex. A static `sink()` installs it once through `log::set_sink`, and the test then clears its lines by hand at the start.

The root problem is that waiting is hard-wired to real time. The loop code is moving to a `LoopClock` that is passed in. The executor now holds a `LoopClock&`, and reply `recv_for` and the command queue's `wait_until` both take a clock, so their tests can use a manual clock and stop sleeping. Retry should follow the same pattern: `with_retry(attempts, clock, op)`. With a `ManualClock` in the test, I can assert `clock.elapsed()` exactly instead of bounding a real duration.

The executor is also changing to call `controller::VelmoraMotorController` directly and to return `controller::Result<void>`. So the retry test should build its failures as `controller::ControllerError` and `controller::Result<int>`, not the old loop-level types. I'll pull these in with using-declarations inside the test. Once retry is written against those types, keeping a local `HwResult` alias for it would just be a second name for the same thing.

For logging, a sink installed once per process and cleared by hand does not scale. If another test file installs its own sink, the two probably fight over the single `set_sink` slot. I'd rather have one capture helper in the shared test rig header, next to the manual clock, with a `take()` that returns the captured lines and resets them. The test discards whatever came before by taking once at the start. It then compares the next `take()` against a vector with exactly the one expected line. That also checks that nothing else was logged, without any locking in the test itself.

The timing assertions need care. Three calls with success on the third means two retries, so the elapsed time must be exactly 40 ms, which is 20 ms before each retry. The test should not expect a wait before the first attempt or after the last one. A non-retryable error must return after one call with no time passing. I'll record `clock.elapsed()` before that case and assert it has not moved, since the earlier cases already advanced the clock. The always-timeout case still makes 3 calls in all for `attempts == 3`, meaning attempts and not retries on top. Zero attempts still throws `std::logic_error`. Callers of `with_retry` need to pass the loop's clock; the executor already carries one, but any other call sites still need a look.

Separately, in the sample-window test I'm dropping the explicit `w.size() == 4` check after the append. The `to_vector()` comparison against four values right before it already pins both the contents and the count.